Several slot test suites each build their own create parameters for an MCC, T.38 and similar slots, and several copy the same signal-draining code. The copies drift apart and are tedious to keep in step. Each kind should be described once, in the shared test helpers, and every suite should use that one description.

Today MccSlotTest has a static Params(type, mode) that builds a CreateParams, selects mcc, and sets type and mode. Make passes it to MccFactory::instance().INewSlot. The daemon test has its own Mcc fill, and the T.38 test has its own Params. The shared slottest helpers now gain fills::Mcc with the same defaults, data and standard. So the local helper is redundant, and I can drop it and have Make call slottest::fills::Mcc(type, mode) directly. One subtlety in the shared builder is worth keeping: select_mcc is called once and its reference is kept, because selecting again would clear it.

Leaving a forwarding wrapper in this fixture would be an option, but nothing else in the fixture seems to need Params, so a direct call is cleaner. Make's defaults and its cast to MccSlot stay as they are. The existing MCC tests should pass unchanged. That is what shows the shared builder produces identical parameters.